Printing a numbered game only knows word cards. Now that a game can instead be printed as 90-ball tickets, the numbered print still lays out pages and numbers cards as word cards. The numbered print should respect the chosen card kind, so printed ticket games match the game record and can be called.

In the NumberedGame constructor, the cards per page come from layoutCardsPerPage given only the parsed cardsPerPageText. The card numbering gets only a seed, the record's code and a documentEnded callback. Nothing passes on request.settings.kind, so a ticket game would be laid out with word-card page choices. The numbering would also print without saying which strip a ticket belongs to. CardNumbering now carries a kind field that defaults to WordCards, with the note that tickets name their strip too. So I set m_numbering.kind from the request. I also pass the kind into layoutCardsPerPage, because the two kinds offer different per-page choices. That per-page difference is what the window's showCardKind and m_otherKindPerPage suggest. I keep the per-page choice inside the layout function rather than clamping it here, so one place decides what counts are valid for each kind.

The record's settings presumably already hold the kind for GameCards, which now deals a TicketDeck when the kind is Tickets90. So the printed tickets and the called game both come from the same seed. layoutCardsPerPage's signature and its other callers still need updating. A test should pin down that a Tickets90 request gets the tickets' per-page count and passes the kind to the numbering. It should also check that a word-card request is unchanged.